When a file name is not UTF-8, for example a CP932 name taken from a Windows archive, the "in use", "unreadable" and "ended at NUL" notices and the save confirmation paste its raw bytes into the message and show garbage. These messages should show the name read as CP932, with any undecodable bytes shown as U+FFFD. The name itself must stay as bytes.

Today `OpenByName`, `LoadFile` and `Mn_FileSaveClick` build their messages by concatenating the path's bytes directly (`kInUse + path`, `kUnreadable + path`, `kEndedAtNul + path`, and the PATH line in the save confirmation). Those bytes must stay exactly as they are, because that is what opens the file. But as message text they are not valid UTF-8. So I want a separate display form next to `CanEncode` and `HasRawBytes`. If `ScanUtf8` does not call the name invalid, it is returned unchanged. Otherwise I run it through `decodeCp932`. That decoder keeps bytes that form no character as raw-byte markers, so its output cannot go into a dialog as it is.

I walk the decoded text and use `rawByteAt` to find each marker. Each marker becomes one U+FFFD, and I skip the marker's remaining three bytes. All other bytes are copied unchanged. The message sites then call this function, and the stored path is left as bytes.

Tests should check four cases: a CP932 name comes out as 表, an existing UTF-8 name stays the same, three stray bytes become three U+FFFD, and an empty string returns empty. The startup test should check that a missing CP932 name is reported in its decoded form. The later `shown()` check in that test needs updating, since it now also counts that notice.